The document class still serves as the school itself: the PDF command and the printing code look up teachers and build timetable pages from the document directly. School data should be reached through the document's school, which separates the saved file from what is being printed and keeps call sites consistent.

Today the CLI's `ReadChoice` checks the teacher with `doc.FindTeacherTable`, and `Pdf` builds `CTimetablePages` from the whole `CSkedDoc`. The work is moving school data behind `CSkedDoc::School()`. Once that is done, these calls should go through `doc.School()`. Nothing else in this file needs to change. Error text such as "没有这个教师" and the A3 paper choice stay as they are.

`WriteTimetablePdf` still takes the document itself, probably for saving or for metadata, so I leave that call alone. The same substitution has to happen in the print dialog code, in the offers command (where, as in the candidates and marks commands, the results become const pointers), in the benchmark, and in the tests. The tests use a `SchoolOf` helper to get mutable access. The tests should pin down that page counts, titles and the missing-teacher error come out the same as before through the school view.